Long notices on the window's title row are unreadable today. They sit right-aligned in the note's place between the tempo and the identifier, so a long one loses its beginning, and a quoted file path keeps only its tail. The wanted outcome is that every notice can be read from its first word. A quoted absolute path should appear as just its file or folder name, while the log keeps the full text. A notice wider than the row should appear in parts, one after another, with "…" joining them, and the note comes back afterwards.

Right now the notice text goes straight into the note's slot, and that slot is right-aligned and clipped, so whatever does not fit falls off the left edge. I'll add two plain rules next to the other title-row rules so they can be tested without a window. The first, noticeShown, replaces each quoted text that starts with "/" with its last path section after cleanPath. If that name is empty, as with "/", the path stays as it is. "AC/DC" does not start with a slash, so it is not a path and is left alone. The second, noticeParts, takes a width and an advance function, so a test can count one unit per character instead of using real font metrics. If the text fits it comes back whole. Otherwise whole words are packed into parts, "…" closes every part but the last and opens every part but the first, and a word wider than the line alone is cut where the line ends.

The edges I need to pin down are the word-cutting case and a width narrower than one character plus its mark. There the loop must still take at least one character per part so it never stalls, which makes "ab" at width 1 come out as "a…" and "…b". I also must not split a surrogate pair. The window then has to show each part for the notice time in turn before the note returns. The existing notice test needs updating to step through the "…" parts, and a screen test should check that the first words of a long notice are drawn on the row.